When an object that is supposed to report its moves to the collider grid forgets to, the grid silently keeps stale position or radius copies. Its query answers then diverge from the direct walks with no warning. Debug builds should catch such an untold move at the moment the stale entry is visited.

Today visitNear and visitBacksNear hand out grid entries straight from m_entries, trusting the cached position and radius. Only the apart lists go through fresh, which rereads getPosition and getSelfRadius. If a telling object moves without updating the grid, nothing notices, and the mismatch surfaces much later as odd collision results. I want a debug-only check on every visit of a cell-stored entry. It compares the cached copies with what the object answers now and asserts that they agree. I make it a static member so both templated visitors can call it inside assert, which costs nothing in release builds.

The comparison has to be bit-exact through std::bit_cast to uint32_t, not operator== on floats. The grid is meant to hold exact copies, and bit equality also treats a NaN copy as matching itself. Entries with a null place are accepted without a check. Both header loops need braces and the assert added. A test should move a telling object without reporting the move and expect the assert to fire in a debug build.